The GUI test harness is too thin, so every test class writes its own helpers: each keeps a private way to look up an item by object name and cast it, and the file-list tests need still more. Files can only be added flat in the temporary folder, so two files with the same name in different folders cannot be tested. There is no shared way to open a popup and wait for it, or to type without first clearing a field. Menu separators are found by class name, which is fragile. The file model is never checked for consistency. The harness should supply all of this.

Today the harness offers `find`, which returns a plain QObject, plus `findAll` and `findVisible`. Each test class wraps `find` in its own private `item` helper that casts to QQuickItem, and the visible-item search is barely used. I want one `item(name)` on the harness that does the cast, and I want to drop `findAll` and `findVisible`. I still need to check that no remaining test calls either of them before I remove them. The window, settings-strip and file-list tests can then delete their local copies, and `find` itself becomes a one-line guarded lookup.

`addFiles` opens each name straight under the temporary folder. A name like "x/photo.jpg" fails because the subfolder does not exist. The new file-list test wants two rows called photo.jpg in different folders, so it can check that the rows show which folder each came from. I am splitting file creation out into a static `touch(folder, names)` that runs `mkpath` on each file's parent folder before opening it for writing, and returns false on the first failure. `addFiles` calls it first and then builds the URLs from the same paths. I make it static so a test can also create files on disk that never go into the converter. The count check in `addFiles`, which waits for `fileCount` to reach the expected number, stays as it is.

Popups are the next gap. Tests that drive menus or sheets need to open one and know when it is ready. `open(popup)` invokes the popup's "open" method and waits with `qWaitFor` until its `opened` property is true, returning whether that happened. `typeInto` already sends characters one key event at a time after selecting all and pressing Backspace. I am moving that loop into `type(text)` so a test can type into whatever has focus without clearing it, and `typeInto` will call it.

`menuEntries` currently decides an entry is a separator when its class name contains "Separator". That depends on the style's type names. I would rather ask a question that is true for any separator: it has no `text` property. A missing property gives an invalid QVariant, so an invalid `text` becomes "---". Real items, including submenus, all carry `text`, so the other branches behave as before.

Since the converter exposes a file model, I will attach a QAbstractItemModelTester to `m_converter->fileModel()` in QtTest reporting mode when the harness loads. Then any inconsistent model signals fail the running test instead of going unnoticed. It only makes sense when both the content view and the converter were found, so it goes in the else branch of the existing check. The header needs a `unique_ptr` member for it.

`darkPalette` is a long list of `setColor` calls. I am turning it into a table indexed by QPalette::ColorRole, where 0 leaves a role unset. That covers Link, LinkVisited and NoRole, which the current code does not set either. Shadow must be written as 0xff000000 so it is not mistaken for the 0 sentinel; QColor ignores the alpha, so it still gives opaque black. The table has to produce exactly the current colours, because the contrast test depends on them. The disabled text roles keep 0x808086. The tests should cover adding files in nested folders, opening the preset menu through `open`, and the separator and submenu markers in `menuEntries`.